The console installer today only treats Ctrl-C as a request to stop its runs. SIGTERM and SIGHUP on POSIX, and on Windows Ctrl-Break, a closing console, a logoff or a shutdown, are not handled the same way. Those requests should also act like the window's Stop button for every run: no port is left open, and a later request never ends the program outright. Each run's record should name what stopped it, so anyone reading the history can tell a user's Ctrl-C from a service manager's SIGTERM or a dropped terminal. The exit status should still be 3 in all of these cases.

Right now the console test covers only SIGINT. It builds an InterruptWatch around StopOnInterrupt, whose stop callback takes no arguments and just bumps a counter. It raises SIGINT three times and checks four things: exactly one stop happened, the second and third interrupts produced two told lines, the first of them starting with "zelt20-install: stopping: " and ending in a newline, and every handling ran on a thread other than the raising one. The watch passes the handler only a count, so nothing downstream can tell which signal arrived. That is why a record cannot say what stopped it.

I'm widening the watch into an EndWatch whose handler receives an EndRequest. The request carries a StopCause, the count so far, and an optional deadline. StopOnEnd takes three named callbacks. stop_all receives the cause, so the several-port path can call runs.StopAll(cause) and each record gets its cause. keep_records_by receives a steady_clock deadline and lets the recorder flush before the system ends the process. tell writes the "stopping" line. I'm not adding a second watch per signal. The one-watch-at-a-time rule and the "first stops, later ones only say so" logic belong in one place, and the cause has to be decided by whichever signal arrives first. The header file changes from interrupt_stop.h to stop_on_end.h, because the concept is no longer only about interrupts.

The deadline exists only for cases the system ends regardless, such as a closing console, a logoff or a shutdown, which are Windows events. On POSIX, SIGTERM and SIGHUP let the runs finish the way Stop ends them. So in the test, keep_records_by should never be called on POSIX, and if it is, the test should fail outright with ADD_FAILURE rather than be quietly ignored.

For the test, I'll use a table of signal sequences and the cause each one should record. SIGINT followed by SIGTERM and SIGHUP should stop with kCtrlC. SIGTERM followed by SIGINT should give kSigterm. SIGHUP alone should give kSighup. That pins down three things: the first signal decides the cause, a later signal of a different kind does not replace it, and stop_all fires exactly once, so the stops vector holds exactly one element. The number of told lines should be one fewer than the signals sent, and each line keeps the prefix and trailing newline. The single-SIGHUP row checks that no line is told at all. The off-thread check on handled_on stays. I wait on each signal with a condition variable bounded by kDeliveryLimit, so a lost signal fails the test instead of hanging it. SCOPED_TRACE on the first signal tells me which row failed. Each row builds a fresh watch inside its own scope, which also exercises the one-watch-at-a-time rule across rows.

Elsewhere, the usage text needs updating: SIGTERM and SIGHUP, plus the Windows equivalents, now stop runs, and exit status 3 covers all of them. The several-port path should build its handler from StopOnEnd, pass the cause into runs.StopAll, and wire keep_records_by to the recorder. The POSIX side probably needs a shared list of end signals so the watch blocks and catches SIGTERM and SIGHUP as well as SIGINT. The usage text also says a closed standard output ends no run, which likely means SIGPIPE must not kill the program. That is worth checking on the POSIX side.